The Ogg Vorbis fuzz target hardly ever exercises the Vorbis decoder. Every Ogg page carries a checksum, so nearly any mutation the fuzzer makes turns a page into one that gets skipped as damaged before the decoder sees it. Coverage stalls in the container layer, and the decoder and player code behind it go largely untested. I want mutated inputs to reach the decoder while the target still goes through the same path as now: write the file, open it through the player, loop once in a hand-pumped mixer, then close. The header comment should describe this behaviour.

Right now the target writes the raw fuzzer bytes to "fuzz.ogg" and hands them to the OggVorbisPlayer on a Mixer with SetLoopCount(1). The trouble is the page CRC. Once a mutation touches any byte of a page, the stored checksum no longer matches, and the page is dropped during sync. The fuzzer would have to find a matching 32-bit CRC by chance, which it effectively never does, so almost all of its mutations end at the container. I also want the top comment to say "one loop" and not "twice round", because that matches SetLoopCount(1).

My fix is to copy the input into a vector and recompute the checksum of each complete page before writing it. I'll have libogg do the computation. An ogg_page that points into the buffer and is passed to ogg_page_checksum_set writes the CRC in place, so I don't need a CRC table of my own that could drift from libogg. To find pages, I scan for "OggS". The scan needs the 27-byte fixed header, up to and including the segment count at offset 26. Then it reads the lacing values and sums them to get the body length. When the header or body would run past the end of the buffer, I stop and leave the tail alone. Truncated pages keep going to the decoder unchanged, and that path is worth covering too. Bytes that aren't "OggS" just move the scan forward by one, so garbage between pages is allowed. After a full page, the scan jumps past it.

The bounds need care. The first check must come before reading byte 26, and the later checks before reading the lacing table and before touching the body. fuzz::WriteFile probably needs an overload that takes a vector. If there isn't one, I still have to add it. For testing, take a valid seed, flip a byte inside a page, and confirm the page is still accepted. Also check that inputs that end partway through a page or are too short for a header run cleanly.